The command-line tool prints its user-facing messages as fixed Russian text. Examples are the certificate status output and error captions. These messages cannot be translated, so users who don't read Russian get output they can't understand. All CLI messages should go through the project's translation layer, which lets them be localized.

In this file, PrintCheckText writes "Срок действия: " followed by DaysLeftText, and CmdStatus passes the literal caption "Состояние сертификата" to ShowErrorBox. Both strings are hardcoded Russian. The same pattern runs through the other CLI commands (forget, export, expiry report, address checks), so I'm converting them together by including base/Translate.h. Plain captions become Tr(...). Messages with values spliced in become TrFormat with %1 placeholders, not concatenation. That matters because a translator needs the whole sentence, and word order may differ between languages. Splitting a message into pieces would make it untranslatable.

Anything from elsewhere stays as it is: error.what(), result.Text, and DaysLeftText's output are passed through unchanged here. Whether DaysLeftText itself is translated still needs a look. A test should confirm that with no translation loaded the output is byte-identical to before, placeholders included. It should also check that a loaded catalog replaces the expiry line and the error caption.